The command-line tool's help is thin. Today `--help` prints only the combined usage lines. There is no per-command help, `COMMAND --help` is not recognised, there is no way to ask for the version, and the exit statuses are not documented anywhere. Users want `--help` and `help COMMAND` to describe each command and its options. They want `--version` to print the version. Both should go to standard output and succeed.

At present main in the CLI dispatches on argv[1]. It checks the five commands first, and only after them does it check for "--help", "-h" or "help", which prints "usage: " plus the concatenated usage strings. Nothing else is offered. A "--help" appearing after a command name is handed to the command's own argument parsing, where it probably counts as bad usage. "help collect" ignores the command name. There is no version output at all. I'll put the text in one place: a table of each command's usage, one-line summary and option details, plus an exit-status section. I'll build the overview from that table, so the summaries and per-command help can't drift apart. main then handles help before running anything. With no argument it prints the overview. With a command name it prints that command's help, and an unknown name is a usage error (status 2). An unknown command is rejected up front by looking it up in the same table, which lets the final branch fall through to RunCollect. After that lookup, a help flag anywhere among the arguments prints that command's help instead of running it.

The tests should pin down several things. The overview lists every command, "COMMAND --help" and the exit codes. "collect --help", "collect x.xml -h" and "help collect" all succeed and start with collect's usage line, including "--deadline S". "help frobnicate" exits 2. "--version" prints "pagelark-cli (Pagelark) " followed by PAGELARK_VERSION and a newline. While touching the unreadable-files test, I'll also check that resave into a missing directory exits 1 and names the path.